When a save fails, the error log gets several scattered lines: the atomic writer, the load check and the save itself each report their own failure, and those lines are counted and shown one by one. I want a failed save to leave one line naming the file and the first reason given. A save that succeeds should still write any warnings its steps produced, in the order they came, so nothing useful is lost.

Right now GxLogErrorText drops level-0 lines when slight errors are skipped. Otherwise it bumps State().errorCount, appends the text and notifies, all at once. GxLogErrorTextA even bumps the count before converting. Any step deep inside a save therefore reaches the user directly, and the caller can only add its own line on top. Threading a reason string back through every step would work for the save code I control, which is why SaveGameDataSteps and WriteGameData now return their refusal. But the atomic writer and other shared helpers log on their own, so I also need to capture what they log. I'll use a scope object behind a thread_local pointer. While it lives, both log entry points hand their text to it instead of writing or counting. Keeping it per thread means other threads keep logging normally.

It remembers the outer gatherer, so nesting works and the innermost one collects. Write() ends gathering, restores the outer pointer and then replays the lines through GxLogErrorText. Replayed lines therefore count normally, or land in the outer gatherer. The destructor restores the pointer only if Write() hasn't already, and drops anything held. This assumes stack-like lifetimes. Held lines are capped at kGxBoundLogHeldLines. First() strips trailing CR/LF and cuts to 1024 units so it can be appended after ": ". The skip-slight check still runs before gathering, so skipped lines are never held. Tests should pin down several things: a failed save yields exactly one line with the first reason, and the error count doesn't rise for dropped lines. A successful save replays its warnings in order. Nesting and the cap should hold.